The end-to-end tests for the reader tool, like several neighbouring test files, have grown long and repeat checks made elsewhere. In the recover test, building each logged row takes several lines, and it checks the JSON Lines output on top of the CSV one. Event placement in JSON Lines is probably already covered by the export tests. The tests should be shorter and easier to read, and still pin down the behaviour that matters: events printed at their rows on recovery.

The recover test opens a RecordJournal and writes a note before any row. It then logs rows 1 to 3, each as a LogRow filled one field at a time, and raises an alarm after row 2. The reader runs with --recover and each --format in a Case table, and the test looks for expected fragments in order. Filling the row field by field takes seven lines per row, while an aggregate initialiser passed straight to rowLogged takes two: no, time, function, value, unit, then two empty fields, loggedAt at.addSecs(no), and three more empty ones. I still need to check that this order matches LogRow's declaration, because a wrong slot would compile and silently move loggedAt or the unit.

The Case table has a jsonl entry. It expects a note object, rows 1 and 2, the alarm object, then row 3. I want to drop that entry and keep the CSV case. The CSV case already shows that recovery prints events at their rows: the header has the event column, the note comes before row 1, and the alarm follows row 2 on a line of its own numbered 2. The export tests probably cover JSON Lines event placement, and I should confirm that before I drop the case. The other tests being trimmed alongside this one should likewise keep their assertions, only in a denser form.